Every codec session reports its meter levels at the same rate, even when none of the views are showing them. Examples are tiles scrolled out of the fleet view, a minimised window, or a codec not selected in the dock. That wastes work and traffic. Levels should be paced by what the views actually show, and should follow scrolling, page changes and minimise/restore.

Today the main window builds the sessions, the dock and the fleet view, but nothing tells a session whether anyone is looking at its levels. The frame clock already knows what is in sight: isInSight checks visibility and clipping, and it is now becoming aware of minimising. The clock is also gaining a frameEnded signal, which fires after each frame's meters have read their levels and also soon after minimise, restore, hide and show. I'll give MainWindow a MeterPacer member that paces every session's level reports. I'll also add a private reportLevelsInSight that gathers which codecs the fleet view and the dock show and hands that set to the pacer. Placing this at the end of a frame keeps the report in step with what was actually painted. A per-scroll or per-tile hook would miss minimising, and the dock can float with its own clock, so I probably have to listen to both clocks.

The pacer is a member and is declared before deviceEventHandler, so it is built in that order. A test should check several things: the set reported after scrolling, that nothing is reported in sight while the window is minimised, and that the dock's selected codec counts even when its tile is out of view.